The main window's LAN device list has no behaviour behind it yet. Nothing finds devices on the local network. Refresh, Identify and the web-app button do nothing. Selecting or double-clicking an entry in the list does nothing either. The discovery socket is never opened, so device replies never arrive.

The window should probe the LAN for devices, both by broadcast and by direct address when a device IP is known. Replies should fill the list. The user should be able to identify a chosen device and open its web app.

This matters because without it users cannot find or reach devices on their network from this window.

Right now the event table handles only close, the update check and help. CreateControls ends with a comment saying the discovery socket is opened there, but no socket is ever opened. Init does not track whether the network is up or whether the user has picked a device. The header comment still lists the LAN list, its buttons, the scan timer and the discovery socket as future work. StartScanRepeatTimer calls Start, which makes the timer fire again and again at the given interval.

I'm keeping the socket code in its own source file. CreateControls only calls CreateDiscoverySocket. That function binds a wxDatagramSocket to the discovery port, turns on broadcast, and sends input events to the frame under ID_SOCKET. The frame's event table then needs EVT_SOCKET for OnSocketEvent, EVT_TIMER for OnScanRepeatTimer, list select and double-click handlers for ID_DEVICE_LIST, and button handlers for refresh, identify and the web app. I'm dropping the now-finished items from the header comment, leaving only device details, the update check, the wifi pane, the poll timers and the show event. Init must set m_networkAlive to true and m_deviceChosen to false, since the header now declares them.

The scan timer changes from Start to StartOnce. StartLanScan clears the list and sends a broadcast probe plus a unicast probe right away, then arms the timer. OnScanRepeatTimer only resends those probes and does not rearm the timer. The intent is one retry about half a second after each scan, to catch a datagram that got lost. The alternative is keeping the periodic Start and stopping it somewhere later. That would keep flooding the LAN and would need a stop path I don't have. The guard on m_closing and a null timer stays as it is.

Edge cases: the unicast probe is skipped when the IP label is empty, still says "Connecting…", or is not a dotted IPv4 address, so that no hostname lookup happens. An empty reply datagram shows up as an I/O error and must not be treated as a real receive error. The tests should pin down several things. The request bytes reach port 777 by both broadcast and unicast. Exactly one repeat is sent after a scan, not a stream. Crafted replies fill the list. Identify and the web app act on the selected entry.